The segment displays, meters and sliders redraw and repaint their whole widget every timer tick, even when nothing visible changed or only a small part did. That costs CPU many times a second. Callers need a way to find the smallest area that really changed between two renderings of a picture, so that only that area gets repainted.

The drawing helpers in the segmentdisplay namespace fill and stretch pixels, but nothing can say which part of a picture a redraw actually changed. So callers fall back to repainting everything. I want a helper that compares a before and an after image and returns the bounding rectangle of the differing pixels. If both are the same buffer and the same size, nothing could have been drawn between them, so I return an empty rect without scanning. If the size or format differs, or the depth is not 32, a per-pixel QRgb comparison makes no sense, and I return the union of both rects.

Otherwise I walk the scanlines. I skip rows that are equal. On a changed row, std::mismatch gives the first differing column, and a backward scan from the right end gives the last. I take the min and max across all changed rows. If no row differs, the result is empty. Tests should cover identical images, one changed pixel at each corner, a shared buffer, and mismatched sizes or formats.